The guide checker, which pulls fenced example blocks out of the guides, writes the example files, checks them and runs the shell commands, mixes brace styles. Many `if`, `else` and `for` bodies are single unbraced statements, including a multi-line `fail(...)` call and a `for` whose body is an unbraced `if`. The rest of the project is moving to always bracing control bodies, and this file should follow. Reading and editing it must carry no risk of a statement landing in the wrong branch. What it prints and the exit status it returns must stay exactly the same.

The checker reads each guide given on the command line into `Block`s. `readBlocks` toggles `inside` on lines that start with three backticks. `openBlock` splits the info string into a kind and `key=value` attributes. `main` then makes two passes over each guide's blocks: it first writes every file-kind block, then runs `checkFile` or `runCommands` on each file-kind or `sh` block. Many of these steps hang on unbraced bodies: the attribute split in `openBlock`, the toggle in `readBlocks`, the two failure branches in `expect`, the four-way command choice in `checkFile`, the early return and `exits` parse in `splitComment`, and the comment skip in `runCommands`.

The need is consistency more than a fault. The other files going along with this, the loading test fixtures, are getting the same treatment, with braces around one-line `if` and `for` bodies. Braces make the scope of each body explicit. That matters most in a few places here. In `expect`, the first `fail` call wraps onto a second line with no brace to mark where the branch ends. In `main`, the first pass is a `for` whose body is an unbraced `if` whose body is `++files`, so its extent is easy to misread. In `readBlocks`, an unbraced `if (inside)` sits beside a braced `else`, which is lopsided.

I will only add braces. I will not reshape the logic: no merging of the two passes in `main`, no early `continue` in place of the `if/else` chains, no turning `checkFile` into a lookup table. Doing more than bracing would mix a behaviour-preserving change with real edits, and this tool's whole job is to catch regressions in the guides. Each conditional keeps its exact condition. The `broken` attribute still maps to status 1. `splitComment` still looks for two spaces, a hash and a space, then `exits ` and `prints "`.

The places I have to get right are where bracing could change meaning. In `main`, `++files` must stay inside the `isFileKind && writeFile` test, inside the first loop. The second loop must keep its `else if (block.kind == "sh")` so that other kinds are skipped. In `checkFile`, the final `else` still falls back to `zel-records`. In `readBlocks`, the `continue` after the backtick handling stays outside both branches so that fence lines are never added to a block. The final guard, which returns 1 when `files` or `commands` is zero, must stay ahead of the failure-count return.

No other file needs to change for this one. The fixtures are being updated on their own, and their include paths are also being qualified. Whatever builds this checker probably needs no change, since no names, signatures or includes in this file move. I should still confirm that any formatter or lint configuration in the project agrees with the style I'm applying, so that a later pass does not undo it.

The behaviour to pin down is the checker's output over the real guides. The summary line giving files, commands and failures from the guides should show the same numbers, and the exit status should match. A `broken` block should still have its check expected to exit 1. A command line with `# exits N, prints "..."` should still be held to both parts. Guides with no file blocks or no command blocks between them should still make the run fail. Running the checker before and after and comparing the summary and exit code covers this, and a deliberately failing example confirms that the `fail` messages still come through.